Rendering a file key joins the root with the current directory and normalises it again for every file, even though a job renders all of its files under the same root in a row. The repeated per-file work on the root should be avoided for ordinary paths. Every key must stay exactly the same, including when one renderer moves between roots or current directories.

Today `FileKeys::render` clears `joined_`, seeds it with `directory_` when the root is relative, and pushes the root's segments for every single file. It then presumably pushes the path and makes the result relative to the current directory. The root part is the same each time within a job. I plan to remember the last root, as its segments each followed by "/" plus its flags. When the root lies at or below the current directory, I also keep its key. A plain path, one with no ".", ".." or empty segment, then needs no normalising: its key is the root key joined with the path. Anything else, or a root outside the current directory, takes the existing full join. The alternative, a whole cache of joined roots, is more than a job that runs root by root needs.

The risky part is deciding whether the root is the same one. Two roots can give the same text when concatenated, such as "ab" with "x" versus "a" with "bx". So the comparison must respect segment boundaries and the absolute flag. `init` must forget the root, because the saved key depends on `directory_`. An empty root key with an empty path probably still has to yield ".". The test should reuse one renderer across the whole table, rendering each row twice and re-initing when the directory changes. Its rows should cover roots that join alike, nested paths, and ".." paths.